The rule that the virtual sensor lives only in the current run is spelled out twice in the main window: once when the settings file is applied and once when a connection is stored. Each place compares against the virtual sensor device on its own. The rule should have a single home so both paths stay in agreement. The visible behaviour must not change.

Today `ApplyIni` refuses to preselect a stored device when it equals `kVirtualSensorDevice`. That case can occur when the file was written by an earlier version. Separately, `StoreConnection` computes `virtualLine` from the same comparison and skips `ini_.Write` when it is set. These are two expressions of one policy: the next start must talk to a real port. If the policy ever widened, for example to more non-persistent devices, one of the two spots could easily be missed. I'd rather name the policy next to `PortChoicesAfterCom4` and `InstallPortMap`, where the virtual sensor is already known, as a predicate saying whether a device is kept as the next start's port. Then both window paths ask it. Simply sharing a constant would still leave the meaning implicit at each call site.

The empty-device case needs care. An empty string means one of COM1..COM4 was chosen, and the predicate must return true for it so that `StoreConnection` still writes the port number. `ApplyIni` keeps its own non-empty check, because an empty device has nothing to match in `portDevices_`. Tests should pin four cases. Storing the virtual sensor leaves the file untouched. A file naming the virtual sensor does not preselect it. A real device is written and later preselected. An empty device still writes the numbered port.